On the virtual audio device, audio queue buffers come back to the client when the device pulls them, which is a whole period ahead of when they are heard. Its clock also moves in period-sized steps, and in real-time mode it is smoothed with the host clock. As a result, the callback timing and the clock do not match what has actually been played. Sources should learn of frames only as they are played, and the clock should follow played frames to the frame, in both manual and real-time modes. Buffer callbacks then arrive when a buffer's first frame plays, at the spacing the play rate implies.

Today the virtual device goes through `render_period`, which pulls a period from the sources, hands it to `rendered` for the WAV, and advances the clock, all at once. In manual mode `advance_frames` caps that period at the frames asked for, so each step pulls only that many. In real-time mode a thread renders a full period and sleeps until `next`, which is bumped by frames/rate, or reset to now plus a period when the device is closed. The base is built with `mode == real_time`, which probably lets the clock interpolate with the host clock between renders. Either way, a source cannot tell a pulled frame from a heard one, so a queue hands a buffer back as soon as it is pulled.

The base class now keeps a period in play. `play(period_ms, frames)` pulls the next period only when the current one is used up, then plays at most `frames` of what remains. It also tells sources `played(n)` and advances the clock by `n`. I move this device onto `play` and rename the hook to `played_audio`, which now gets each played slice, so the WAV receives frames in play order. `advance_frames` just loops over `play`, calling `settle_sources` after each piece. Because the clock is now exact to the frame, I pass `false` to the base so no host-clock smoothing is layered on top. Smoothing still suits a sink that hands whole buffers to hardware.

For real time I drop the sleep-to-next-period schedule. The thread wakes every millisecond, computes how many frames are due from the steady-clock time since `since` at the current `sample_rate()`, and plays until `done` reaches that count. Since timing comes from elapsed host time rather than accumulated sleeps, it does not drift and it catches up after a late wakeup. The frames-due computation multiplies nanoseconds by the rate, so I widen it to 128 bits to avoid overflow over long runs. If the rate changes, I restart the reckoning so old time is not counted at the new rate. If `play` returns 0 because the device is closed, I reset `since` and `done` and leave the inner loop, so time spent closed is never replayed. The attach path elsewhere discards the period in play on a format change.

The test should run a queue on a manual device with a 10 ms period at 48 kHz and 1000-frame buffers. No buffer should come back before the first frame plays, and one should come back after one frame. After `spacing - 1` more frames there should still be one, even though the second buffer has been pulled, and the clock should read exactly `spacing`. One more frame brings the second buffer back. Later callbacks should be about `spacing` apart: 1000, 800 and 1250 frames at rates 1, 1.25 and 0.8 with time pitch on.